The dialog template reader, byte cursor and DIB picture reader live under platform/common, but they only parse resource data formats and are used by both Linux and Win32 code. Give them a home that reflects that, with every user updated so the build still works.

Today this Linux dialog runner includes "platform/common/dialog_template.h", and its header comment names platform/common/dialog_template as the template reader. The same path prefix appears in the control-building file, which also pulls in dib_picture, and in the Win32-side and test-like files that include byte_cursor. These readers are plain format parsers that walk bytes. Keeping them under platform suggests an OS dependency they don't have. So I'm moving them to formats/ and pointing every include there, keeping the plain include form rather than adding a forwarding header under the old path. A shim would hide stale includes.

In this file, I only need to update the include and the dependency note in the header comment, so the documentation doesn't point at a path that no longer exists. Build files listing source paths probably need the same update; I still need to check them. I also want to grep for any leftover "platform/common" references. The build itself is the test: every translation unit must compile against the new paths.